The account page of the configuration dialog offers only one provider preset, Google/GMail, besides Other. Users with a Microsoft mailbox have to type the server by hand and get no matching sign-in. Add a Microsoft preset to the provider list. Choosing it should fill in the Microsoft POP server with TLS-on-connect on port 995 and select Microsoft sign-in. A stored configuration whose server exactly matches a provider's host should reopen with that provider selected and the host field locked. The tests should cover both providers and a non-matching host.

Today the dialog's preset combo holds two entries. Google/GMail is at index 0 and Other is at index 1. The existing test checks that a stored server of "pop.gmail.com" selects index 0 and disables the host edit, while "POP.gmail.com" falls back to Other. It gets the expected value by comparing against findProvider(OAuthProviderId::Google)->server. A second test picks ServerPreset::Google, checks that the host edit is disabled and the host check button enabled, switches back to Other, presses OK, and asserts the Gmail server, TlsOnConnect, port 995 and the Gmail web address as the double-click program.

The need is a second OAuth provider, Microsoft. The dialog probably builds its list from the provider table, which sorts as Google/GMail, Microsoft, Other. Other therefore moves from index 1 to index 2. Every hardcoded "Other is 1" expectation breaks. The old formula of "exact match gives 0, otherwise 1" also stops working, because a third outcome now exists.

I'm rewriting both tests as small tables of cases rather than adding near-copies for Microsoft. In the selection test each case carries the server and the expected index. I use "pop.gmail.com" for 0, the miscased Gmail host for 2, "outlook.office365.com" for 1, and an unrelated "pop.example.org" for 2. That last one pins down that an unknown host still lands on Other. The miscased one keeps the exact-case rule honest for the new index. The host edit should be enabled exactly when the selection is Other. I'm keeping the comment on the index order in the case struct, since the numbers are meaningless without it.

In the preset-choice test each case names the preset, the expected server, the expected SignInMethod and the expected mail program. Gmail keeps its web address. Microsoft gets an empty string, because I don't want to invent a default program for it. values.doubleClick may be unset in that case, so I compare through a textOrEmpty helper instead of reading .text directly. That helper probably has to be added to the test fixture or a shared test header if nothing like it exists yet.

I also now assert values.signIn. Picking a preset should set the sign-in method, and that is the point of adding a provider. Choosing Other afterwards must leave the server, security, port and sign-in from the preset in place, which is what the old test already relied on for Gmail. Running the loop twice means the scenario timer has to be re-armed each time. The first test already calls SetTimer before each runConfigDialog, so I do the same in the second test. Each iteration builds a fresh ConfigurationValues starting from StartTls on port 110, so the preset visibly overrides both.

Outside the test, the production side needs a ServerPreset::Microsoft value and a Microsoft entry in the provider table with "outlook.office365.com". The dialog then has to populate the combo from that table in the right order and map each preset to its SignInMethod. I'll check that the exact-case host matching loops over all providers rather than special-casing Google. The test names change to reflect that they are about providers in general, not Gmail.